The order journal freezes the whole window while it reads orders from the database. With a large order history it looks hung, and nothing can be done until the read finishes. The journal should keep responding while it loads, show that a load is in progress, and let the user cancel a slow load with Esc. It should then report that the load was cancelled. The journal's columns, sums, dates and the way a selected order opens in its card must not change. The journal tests must keep checking all of this against the reworked list.

The journal list, ListView1, is currently a QTreeWidget. The GUI thread fills it item by item, so the database read and the widget population both block the UI. I am moving the window to a QTreeView over a journal model. Rows are read inside a cancellable background load, and the model gets them in one go. The tree widget is the wrong base for this: it owns its items and can only be filled from the GUI thread. A model lets the read produce a plain list of rows and hand it over only when the load is not cancelled.

The ordering-journal test reaches straight into the widget. It calls `Find<QTreeWidget>` on ListView1, counts rows with `topLevelItemCount`, and reads cells through `topLevelItem(0)->text(column)`. It selects the order for "Картка" with `setCurrentItem`. Once ListView1 is a QTreeView, the `Find<QTreeWidget>` lookup no longer matches, so every one of these calls breaks. I do not want each test to reach into `model()->index(...)` by hand. The shared test helpers already hold `ListTexts` and `SelectRow`, so I give them small view-level helpers for row count, the text of a cell by row and column, and selecting a row by index. I base them on QAbstractItemView so any view works. Here I switch the include and the lookups to QTreeView and use those helpers.

One detail needs care. The old test kept a `QTreeWidgetItem*` for row 0 and later passed it back to `setCurrentItem`. Under a model, rows are rebuilt on every reload, so holding an item or index across a reload is fragile. Instead I keep the view pointer and address rows by number, selecting row 0 just before the click. Selection sets the current index on column 0. OrderCard should then see it the same way it saw the current item, though that is worth confirming in the window code. After the second save I look the list up again rather than trusting earlier state.

The test should still pin the visible behaviour. The journal starts empty. After saving a two-line order there is exactly one row, with client "Ганна Їжакевич", sum 1301 and today's date. After reopening it via SpeedButton2 and adding a filter, there is still one row, now summing 1451.5. The ZAKAZLIST count query returns 2. Other journal and client-window tests need the same conversion; the client card's own list in those tests stays a tree widget.